Parts of the error header, its implementation file and the archive tests don't match the project's formatter style. Single-line switch cases, over-long lines and misaligned initializers make formatting checks noisy. Bring these files in line with the formatter without changing any behaviour.

In the `DatError` header, the implicit `IoError` converting constructor runs past the column limit on one line. Meanwhile `decompression_failed` is split over three lines even though it fits on one, like its neighbours `corruption` and `other`. The implementation's `message()` and `debug()` switches put `case` labels and returns on the same line, and the tests have over-long `expect_error` and `EXPECT_EQ` calls plus a `kU32Names` table whose columns don't line up. These read like output of a formatter with different settings than the current config.

Re-running the formatter fixes this better than hand-editing, which would drift again. The NOLINT comments explaining the implicit conversions must stay attached to both constructors, since the `IoError` one now wraps onto the initializer line. Nothing semantic changes: same constructors, factories and message strings. So the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.